After a configuration write that changes the input range, the info and config pages still show the range that was found at identification, not the range just written. The pages should show the written range. A stale range can make the displayed configuration look wrong or corrupt.

In EndTransfer, when the transfer ends, I drop held answers, hide the progress bar, then call RVCPomVar2RVCVar and ShowInfoPage. RVCPomVar.RangeIndex was filled in during identification, before the write. A write with prWriteConfig can send a different ConfigRecord.RangeCode. Even so, RVCPomVar keeps the old index, and it gets copied into RVCVar. The pages are then built against the wrong range. ShowConfigOnForm may even flag the config as corrupt, because the range code and the range index disagree.

The fix is local. When writing is true, I set RVCPomVar.RangeIndex from InputRangeIndexByCode(ConfigRecord.RangeCode) before the copy into RVCVar. That brings in the model/ModelTables.h include. I limit this to writes, because a read should keep what identification reported. Doing a full re-identification after each write would also work, but it would cost another round trip. I should check what InputRangeIndexByCode returns for an unknown code.

The test starts the simulator on range 11 and writes range 71. It should then check that the device holds 71, that RVCVar.RangeIndex matches 71, and that only the "written" message box appears, with no corrupt-config box.